When the port cannot be opened, or cannot be reopened at the loader baud during an update, the only result is a bare success/failure and a generic "Can't open port!" box. Observers and tests cannot tell why: bad port number, missing device, setup failure and so on. Reporting the reason would let them react properly and let tests check it.

Today the port interface's ReopenAtBaud returns a bool, so the engine learns only that something failed. The worker is changing to return a PortOpenResult from ReopenAtBaud and to tell its observer the open result through OnPortOpenResult. This test file holds the fake port and the recording observer. Both implement those interfaces, so both have to follow or they stop compiling. The fake port's reopenResult becomes a PortOpenResult that defaults to Opened, which keeps the old default of a successful reopen. A test can then set a specific failure reason instead of just false.

The recording observer gains an override for OnPortOpenResult. It writes "port:" plus the numeric value into the shared trace, the same way outcomes are logged, so tests can assert the order of port reports against writes, reopens and outcomes. Whether this observer also needs OnPortLost depends on whether the interface makes it pure virtual, and I still need to check that. Tests using this fake should pin down that a failed reopen reports its reason in the right place in the trace.